Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, and some continuation arguments do not line up with their opening parenthesis. The demo-document seeding loop is one place where this happens, and the tenant, user and received-invoice code are others. Bring these files into line with the standard formatting. Nothing about behaviour should change. The goal is diffs that stay clean and readable.

In add_demo_documents, the lookup that turns a tenant name and a unit name into a pair of ids is one long lambda passed to context.db.read. The lambda walks store::tenant_store::list, skips tenants whose name does not match t.value("name", ""), and then looks through store::business_unit_store::list for a unit whose name matches u.value("name", ""). Several lines are wider than the column limit. The cleanest fix is to start the lambda on its own line after read( and indent the body under it. The nested business_unit_store::list call can then wrap its arguments. I am not rewriting the logic or pulling the lambda out into a helper, because this is a formatting pass only.

The same rewrap applies elsewhere: the listing calls in TenantService and UserService, misaligned parameter lists, and long SQL string literals that get split into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same. This matters most in received_invoices, where a split string must not lose the space between the pieces. The existing tests should pass unchanged. I will also recheck that each returned pair, std::nullopt fallback, and column list reads exactly as before.